The test suite does not build cleanly. The capture-replay tests define a small helper under a very generic name. When these test sources are built together with the others, that name probably collides with a helper of the same name elsewhere in the suite. At the same time, other tests trip stricter compiler warnings: unused `[[nodiscard]]` results and aggregate initializers that leave fields out. I want every test target to compile without conflicts or warnings under the stricter settings, with no change to what any test checks, so that new warnings stand out instead of drowning in noise.

In the replay test file, a free helper called `Block` takes a `RecordKind`, a microsecond value and a byte string. It returns a `CaptureRecord` whose time pairs the monotonic value with a wall-clock value offset by 1'765'000'000'000'000. Three tests build their fixtures with it: the speed-scaling test, the `--answer` request/response test and the `--loop` test. The helper has external linkage and a name that any test author might reach for. I suspect a sibling test also defines a `Block` helper, which gives a duplicate or ambiguous definition once the sources share a build. I still need to confirm exactly which file it clashes with.

The code suggests two fixes. I could wrap the helper in an anonymous namespace or mark it `static`. Or I could give it a specific name. Internal linkage fixes a separate link, but it does nothing if sources are ever merged into one translation unit, and two same-named helpers still confuse anyone reading or searching for them. A descriptive name like `ReplayBlock` says what the helper builds, which is a record for the replay tests, and it removes the clash however the tests are compiled. I'm going with the rename and leaving the signature and body exactly as they are.

The only edge case is completeness. Every call site in the three tests has to move to the new name, including the ones inside the nested initializer list passed straight to `WriteCapture` and the two-element list in the loop test. If I miss one, it either fails to compile or, worse, quietly binds to the other file's `Block`. After renaming I'll grep the file for the bare old name.

The same warning cleanup reaches other test files. `QTest::qWaitFor` returns a value that is now discarded explicitly with a `(void)` cast. `LineEvent` aggregates in the session, format and line-page tests get an explicit `{}` for the trailing `reason` field, so no initializer omits a member. `FakeComDevice::NoteWritten` builds its `TransferTimes` by assigning fields one by one instead of using a partial designated initializer. None of these changes what the code does. They only make the intent explicit to the compiler.

Since this is a pure rename, the tests themselves pin down that nothing moved. They should still pass with identical expectations: the recorded gaps scaled by speed at 1.0 and 4.0, sent blocks ignored without `--answer`, each answer waiting for its request, and the loop replaying "ab" then "c". The real check is that the whole suite builds with the stricter warnings enabled and links without duplicate-symbol complaints.